The liquidus table asks each model for its temperature on its own and decides that a search found no root by watching the model's debug output. Any line a model writes there is read as "no root", even when it means something else. The engines ask the same models through the melt equilibrium and are told of a rootless search directly. The table should ask each model the way the engines do, with no corrections, so that its temperature, its no-root fallback and its model messages agree with what an engine would get. The row's note should also carry the real error text.

Today `TLiquidusQuery::Calculate` calls `model.Get_Temperature(worker.Scratch, "MLA", T)` directly. It treats the answer as a fallback when `worker.Channel.SearchReported` is set or when a `TMineralSearchModel` says `NoRoot(T)`. That flag comes from a small `TChannel` whose `DebugLine` override sets it on any line at all. So the no-root verdict rests on the assumption that a search writes nothing else to the debug pane. The engines have their own route: the melt equilibrium's `Liquidus`, which reports `NoRoot` and the model's message as part of its answer. Two paths to the same question can drift apart, and the table is the one on the weaker footing.

I want each worker to hold a `TMeltEquilibrium` built from the context's registry, and the loop to call `worker.Eq.Liquidus` with options that carry only the caller "MLA". The options default to no corrections, which is right for a table of each model's own answer. The channel then becomes a plain `TMessageCollector`, because nothing needs to listen for debug lines anymore. I keep the bracket-bound check through `TMineralSearchModel::NoRoot(T)`: a root sitting on a bound is the same fallback whatever the search reported.

Messages need care. `Liquidus` reads the model's message and clears it, so after the call `model.SError_Message` holds only what the composition step left. The warning should show that message if there is one, else `liquidus.ModelMessage`. The generic exception handler gets the same fallback, placed between `SError_Message` and `state.CalcErrorMessage`. When the liquidus itself fails, it raises `EModelError_GetT` with the model's message inside. That case needs its own handler using `e.what()`, then `CalcErrorMessage`, then "failed". Otherwise the message is lost, since the model no longer holds it.

I declare one answer outside the loop and reuse it for every model, the same way an engine keeps its forward-step answer. That only works if the overload that fills an existing answer overwrites every field. A stale `NoRoot` or message from the previous model would otherwise leak into the next row. I also clear `ModelMessage` at the top of each iteration. Then a throw before `Liquidus` writes anything cannot pick up the last model's text in the catch. The reset of `state.CurrentLgfO2` stays before the call.

The header needs the melt-equilibrium include and the new worker members. In the tests, I want a case that feeds one kept answer through several calls in turn. First a search that leaves a note: the message must match. Then a rootless model: `NoRoot` must be set and the message empty. Then a clean search: `NoRoot` must be false and `ModelT` must be exact. The test helper `MeltMass` moves up so the fixed olivine can record the mass of each melt it sees.